Thesaurus clues fall short in two ways. First, when a word (or the lemma it falls back to) has no entry of its own in the synonym dictionary, it gets no thesaurus clues at all, even if other entries list it among their synonyms. PIROGA is one example. Second, nothing stops a word that is unfit to appear in a clue from being given as a synonym. We want such words to get clues drawn from the entries that list them, and we want unfit words never to be suggested. Both problems leave gaps or give bad suggestions in the crossword definitions.

Today thesaurusClues looks up the entry with thesaurus.meanings(written.word(entry)). If that comes back empty and an inflection against the lemma can be worked out, it tries the lemma the same way. Either way it only asks for the word's own entry. The Thesaurus interface is gaining listing(folded), which returns the meanings of other words that list this one, with the other word placed first. I'll add a small helper, meaningsOf, that returns the word's own meanings when there are any and otherwise falls back to listing. I'll use it for both the entry and the lemma lookup, so the inflection path gets the fallback too. Own meanings take precedence because they are more direct. Note that listing takes the folded word while meanings takes the written form, so the helper needs both.

The second problem belongs in Context::givesAway, since that is where every candidate is already screened. I'll check unfitForClues(folded) first there. It is cheap and it rejects outright, so no synonym that is unfit for a clue gets through. The letter-play index is probably being given the same filter, for consistency.

Any implementation of Thesaurus, test doubles included, now has to provide listing. Tests should pin four things down. A word with no entry of its own gets clues from the entries that list it. A word that has its own entry ignores listings. An inflected form whose lemma has only listings still gets clues with the right inflection. An unfit synonym never appears among the suggestions.